On a desktop where the window manager applies size and position late, as X does right after start-up, the main window ends up off-centre. When its version-dependent size is applied with centring on, `main` is centred for the size it was created at, not the size it is being given. It should sit centred for the fitted size at once and still be centred after the later re-centring. This must hold on a 1920×1080 monitor, on a small monitor where the size is scaled down, and on a scale-2 monitor.

`wm::apply_version_window_size` picks a size that fits the monitor, clears the minimum size and centres the window. The existing test `FitsTheMonitorClearsMinSizeAndCentresTwice` shows it centres twice. My guess is that the centring reads the window's current size back after asking for the new one. With immediate geometry that read returns the new size. When geometry is applied late, it still returns the creation size, so the computed position is centred for the wrong rectangle. The delayed second centring probably reads the same stale value, or the fitted size has still not arrived when it runs. I still need to check exactly which path reads it.

The fix I want is to centre by the size that was just computed and requested, in physical pixels, not by what the window reports. I could wait for a configure before centring, but that adds delay and depends on the window manager answering. Using the size we already decided on is deterministic, and it matches how the tray and the web windows now place themselves by where a window is being put. Scaling has to match. On a scale-2 monitor the logical 1600×880 becomes physical 3200×1760, centred at (320, 200). On a 1280×720 monitor the 0.72 factor gives 1152×633.6. That has to round to 634 high, and the window lands at (64, 43) within a pixel.

The test builds `main` at its creation size and turns on late geometry with `set_late_geometry`. It then applies the version size with centring, settles, and calls `configure` to deliver the geometry. It checks the size exactly and the position within one pixel. It checks the position again after 200 ms and another `configure`, so the second centring does not undo the first. Console output is silenced with `support::ConsoleCapture`. I should also confirm the fake desk's late-geometry support covers `main`.